The COLLADA reader decodes texture images on its own, apart from the rest of a model load. Each call that builds geometries or a single mesh starts with an empty image cache and its own byte budget. So an image used by more than one part of a load is decoded again, and the image budget is enforced per call instead of across the whole load. COLLADA texture lookup should use the same per-load companion-image handling the other readers are moving to. Each image should be decoded once per load, the budget should cover the entire load, and the "COLLADA Error: " message prefix should stay.

Today `BuildColladaGeometries` and `BuildColladaMesh` each build a local `ImageCache(loader, file, "COLLADA Error: ")` and hand it to a `MaterialResolver`. The cache lives only as long as that call. Two calls in one load share nothing, and the `ImageCache::kMaxBytes` limit is counted separately in each. The header comment even ties the budget to `ImageCache::kMaxBytes`. That is the root problem: the cache's lifetime is one function call, not one model load.

`CompanionImages` sits on an `ImageShare` that a load can hold, keyed by name and options, so it is the right owner. I'll make `MaterialResolver` hold a `CompanionImages&`. I'll also change both build functions to take one in place of the `Assets::Loader&`/`Assets::File&` pair. Callers then decide the sharing scope. Handing the existing `ImageCache` in from outside would fix the double decode within one COLLADA load, but not across readers. It would also leave the LIPF path with a second, separate mechanism. `CompanionImages` needs an error prefix so messages still start with "COLLADA Error: ". That means an extra constructor argument. The reader gets a `kColladaError` constant and passes it when it builds the images. For direct callers, a `LoadCollada` overload without a share can make a local `ImageShare`.

`LoadImage` has a careful shape I must keep. It first tries the name as written and swallows ordinary failures, but it lets `ImageBudgetExceeded` through. Then it retries with `LastComponent(name)` for the absolute or "file:///" names exporters write, again rethrowing only the budget error. For the first attempt I'll use a non-throwing `TryDecode(name, kColourImage)` that returns null on failure. I still need to check that it lets `ImageBudgetExceeded` escape rather than turning it into null. Otherwise a load over budget would quietly fall through to the bare-name retry and keep going. The second attempt calls `Decode` and keeps the existing catch structure. So a missing file still ends in `nullptr`, and the budget error still propagates.

Other places change with this. The header drops the `Assets` forward declarations and declares `class CompanionImages`. Its comment should say the images come from the load's share and that `ImageBudgetExceeded` is thrown when the load's images pass their budget. `ReadDocument` takes the images instead of file and loader. `Read` passes `call.images`. The LIPF mesh code moves off `ImageCache` the same way, so probably nothing else uses it and it can go. I'll check that. `ImageShare` also needs a way to count a texture's bytes over all mip levels for the shared budget.

Tests should check several things. One image named by materials in two geometries, and by two separate build calls on one share, is opened and decoded once. Images spread across calls trip the budget on their combined size, and the error reaches the caller as `ImageBudgetExceeded`. An absolute or "file:///" texture name still resolves to the bare file beside the model. A missing image leaves the material without a texture rather than failing the load. Messages keep the "COLLADA Error: " prefix.